Two pieces of grading-part knowledge sit in the wrong places. Mapping what a teacher types for a part name ("trabajo cotidiano", "Exámenes", "tarea"…) to its stored name can only be reached and tested through a test-only access hook on the editor. The "does any of these names mark a part of this kind" check is private to one service. Both belong with the part-kind rules, so other code can reuse them and plain unit tests can cover them.

Today the part-kind module only answers `esDeTipo` and `esRubroAutomatico`, matching keywords anywhere in a lowercased name. The scheme-traits code keeps its own `algunoEs` loop over `esDeTipo`, and the name normalisation is probably in the editor code, since its test calls it through `AccesoPrueba`. I'll add `algunoDeTipo(nombres, tipo)` next to `esDeTipo` with the same early-return loop, and switch `leerRasgos` to it so the portfolio flag still ORs in `modo == "evidencias"`. I'll also add `normalizarNombre`, returning `std::optional<QString>`. The header needs both declarations and `<optional>`, and the old copy of the normaliser still needs a look so callers use the shared one.

The normaliser must not reuse `esDeTipo`'s substring matching. "Examen final" or "Tarea corta" must be refused, not folded into Examenes or Tareas. So I'll use a static `QHash` lookup on the trimmed, lowercased text: exact keys only, with singular and plural forms and the accented "exámenes" all mapping to one stored spelling. Trimming means blank input becomes an empty key and is refused. `toLower` should fold "EXÁMENES" into the accented key. The existing data-driven cases move unchanged into the part-kind test and call `Rubros::normalizarNombre`. They pin the whitespace and capitals, the accents, the singular and plural forms, and the refusals of "Quiz", multi-word near-misses and blanks. The editor test then drops its `acceso_prueba` include.